Sending SIGTERM or pressing Ctrl+C in the middle of a long `qel880ctl events` or `records` download ends the process with nothing written. Everything read up to that point is lost, even though a download that stops for any other reason keeps what it has in FILE.partial and leaves FILE untouched. An interrupted download should behave the same way: keep the partial data, exit 1, and say that the download was interrupted rather than merely stopped. `watch` already handles interruption well and must keep doing so. Losing a half-read event log on a slow link is costly.

Today only `watch` handles interruption. The watch file keeps its own machinery: a file-scope `volatile sig_atomic_t interrupted`, an `extern "C"` handler registered for SIGINT and SIGTERM in `Run()`, and a `QTimer` that fires every `kInterruptCheckMs` (50 ms). When the flag is set, that timer closes the session, which ends any transaction's wait. The device commands register nothing. A SIGTERM during `EventLog::Download` or `IrrigationRecords::Download` therefore gets the default action and the process dies before `KeepPartial` can write the `.partial` file.

Copying the handler and the timer into the device commands would duplicate a signal handler and a global flag. Worse, two sets of file-scope statics would each install their own handler. Instead I'll move the whole mechanism into one RAII object, `TCtlInterrupt`, built over the session. Constructing it installs the handlers and the close-on-interrupt check, and `Interrupted()` reports the flag. `watch` then just creates one at the top of `Run()`. `Sample()` and `Wait()` run outside that local scope but need the flag, so I'll keep a `const TCtlInterrupt* interrupt_` member in the header. It points at the object from the start of `Run()` and is `nullptr` before that. The behaviour stays the same: `Wait` polls `processEvents` every `kPollMs`, so the check still gets a chance to run. The loop breaks after a sample taken while interrupted, and the "no reply" message is still suppressed when a read failed only because of the interrupt.

For the downloads, I'll create a `TCtlInterrupt` just before calling `Download`. An interrupt then closes the link, the download returns short, and the existing cut-short path writes FILE.partial and exits 1. A small `Stopped()` helper picks "was interrupted" or "stopped" for the message, so the user can tell a deliberate stop from a failing link. Some things still need checking. The new object must restore the previous handlers on destruction, or reset them sensibly. Its internal timer only fires while the download code processes events, which is probably how the link waits, but I should confirm that. A second signal should not leave the flag half-set.

The test should run the real binary against a slow simulated device with 400 events and a 40 ms delay. It waits long enough for some blocks to arrive, then sends SIGTERM, and asserts these things: exit code 1; stderr is exactly "qel880ctl: the download was interrupted after N of 400 events; FILE.partial keeps what was read; FILE is untouched"; N > 0; the partial file has N lines; and FILE does not exist. The existing watch tests should keep passing unchanged.